The desktop program has no way to produce a picture of its main window without someone sitting at it. For demonstrations and automated checks I want to start it with `--screenshot FILE`. It should wait until the start-up search has opened the first portfolio and the window shows the result, save an image of the main window to FILE, and then quit by itself. It should exit with status 1 and a message on stderr when the image cannot be written. Without the option, nothing changes.

Today main builds the QApplication and the CQuorbitApp, registers MakeQuorbitView, runs InitInstance, and enters QApplication::exec. The start-up work (the drive scan, then opening a portfolio) happens later, driven from the view, so there is no obvious point in main where the window holds anything worth capturing. Grabbing right after InitInstance would only catch an empty frame. The view exposes a startupFinished signal, so I hook the capture to that signal rather than to a fixed delay or a guess about timing.

Even when startupFinished fires, the widgets may not have repainted with the new contents yet. So inside the handler I queue the grab with a zero-length single-shot timer on the frame. That lets the pending paint and layout events run first, and then I call frame->grab().save(file). A failed save prints "quorbit: could not write the screenshot …" to stderr and calls QApplication::exit(1). Success exits with 0, so exec returns and ExitInstance still runs as usual. I take the option by hand from QApplication::arguments: the value is the argument right after `--screenshot`, and if that argument is the last one, the option is ignored. If frame->View() is not a CQuorbitView, the dynamic_cast yields null and I simply do nothing. I also update the header comment at the top of the file to describe the option.

A test could run the binary offscreen with `--screenshot` pointing at a temp path and check the exit status and that the file exists. A second run with a path that cannot be written should give status 1. It probably needs a volume with a portfolio so the start-up search finishes quickly.